The test fixture's start helper leaves old state behind. The exit counter carries over from the previous window, so tests reset it by hand or expect totals that span several windows. A test that needs a different document opener has to build and start the window itself. Recovery tests call crash() before every restart. Each start should begin clean and accept an opener.

Right now AppTest::start resets the window, clears prompts, builds a MainWindow with the fixture's own opener, and installs an exit handler that increments exits. It never zeroes exits. That is why one MainWindowTest expects 2 exits after close: the count includes an earlier window. It is also why the recovery loop sets exits = 0 by hand. The test that uses a DesktopOpener backed by a shell script repeats the whole construction, exit handler and startUp, just to pass a different opener. I want start to reset exits and to take an optional DocumentOpener that falls back to &opener when it is null. The hand-built window then becomes a plain start({}, {}, &desktop), and the manual resets go away.

Since start already drops the previous window with window.reset() before it builds the next one, I am documenting that it drops that window as a crash would. The crash() calls in RecoveryTest right before start then look redundant, and I am removing them, though I should still check whether crash() does anything beyond reset() that those tests rely on. The tests should pin down that each start counts exits from zero, so the close after start({true}) yields exactly 1. They should also check that recovery offers still appear correctly when restarts go through start alone.